The semi-logarithmic curve fit is slow on large data sets: each exponent the search tries costs two powers per specimen, and the search tries many exponents. Large sets should fit noticeably faster, and the result must stay exactly as it is now, down to the bit.

At present FixedExponent computes N_i^-p and N_i^-2p inline, one specimen at a time, inside the same loop that builds u1, u2, ySum and uy. It stores only the first power in u for the residual sum. Those two pow calls per specimen, repeated at every exponent the search tries, are nearly the whole cost. The powers do not depend on each other, so I plan to compute them first into a pair of arrays. Above a threshold I split the index range in halves, with one half on a std::async thread. I keep the summation serial and in index order so the floating-point result does not move. Splitting the sums themselves would reorder the additions and change bits, so I rule that out.

Checked can throw on either thread. If the main half throws, I must wait for the other future before rethrowing, because that thread writes into powers through a reference. n below the threshold, including zero or negative, stays serial, and the array size clamps at one. Callers that passed a std::vector for u probably need to pass the new holder instead, and that still needs a look. The test should feed a large exact curve, above the threshold, and pin down that the exponent comes out as exactly 0.2, with q, D and the residual matching the small-set case.